The frames command-line parser lives at the top level as "frames_options.h", with its types and functions in the global namespace. That pollutes the global namespace and doesn't fit the rest of the tools layout. Give it a proper home and namespace, and keep its tests building.

The frames options code is included as "frames_options.h", and everything in it sits in the global namespace. That covers ParsedCommandLine, FrameFormat, ParseFramesCommandLine and FrameFileName. I'm moving the implementation under tools/frames/options and wrapping its definitions in namespace tools. The file-local helpers stay in their anonymous namespace, now nested inside tools. The test file includes the old header and refers to these names unqualified, so it will stop compiling once they move.

I could wrap the whole test in namespace tools, but that would hide whether the public names are reachable from outside. Instead I'll add explicit using-declarations for tools::FrameFormat and tools::ParsedCommandLine, and qualify the call as tools::ParseFramesCommandLine inside the Parse helper. The Action alias then resolves through ParsedCommandLine unchanged, so the test bodies need no edits. Any other callers, plus the build rules that list the old paths, probably need the same treatment and still need a look.